The GUI test fixture builds its own scratch directory by hand. It names the directory in the system temp area after the process id and the test name, then wipes it before and after each test. This probably duplicates how other test helpers handle scratch space, and each copy can drift. I want the window tests to use the project's shared scratch-directory handling. The directory should still be removed only after the window is torn down, and each test should still get a fresh, empty directory.

Today GuiTest::SetUp works out a path under temp_directory_path(). The path is made from a "kaviro-gui-" prefix, the pid and current_test_info()->name(). SetUp then calls remove_all and create_directories on it. TearDown resets frame first and then removes the directory. After that, SetUp points KAVIRO_COM1 through KAVIRO_COM9 at a missing file inside dir. The naming, creation and cleanup are all hand-rolled here. I want that logic in one place, a ScratchDir helper from scratch.h. It probably already serves other tests, but I still need to check its constructor and how it derives a unique name from the "gui" tag.

I'm making the scratch directory a data member instead of setting it up in SetUp. The member order decides when cleanup happens. Members are destroyed in reverse order of declaration. So if scratch is declared before frame and config, the directory outlives the window and the shared config, and is deleted only after they are gone. That replaces the explicit remove_all in TearDown. TearDown keeps only frame.reset(). I keep dir as a plain path initialised from scratch.path(), so ConfigFile() and every test that uses dir stay the same. For this to work, dir has to be declared after scratch.

SetUp now just asserts that dir is not empty, which guards against the helper failing to produce a path. A test should check that config.txt lands in a fresh directory and that the COM variables point inside it. I should also make sure that, under gtest's fixture-per-test model, two tests in one process do not share a directory. That depends on ScratchDir's naming, which still needs a look.